The sources do not follow one layout. Function bodies open their brace on a line of their own, some long lines run wider than the other files allow, and a short helper sits entirely on one line. Test files also include their fixture header before the header of the unit they test. The project should have one uniform style so that later edits produce only real differences. The task-settings source should also include the data module form's header under its current file name. No behaviour may change anywhere.

The task-settings source includes the data module form through "TDMForm.h". I take it the header's file name is changing while the class keeps its name, so the include has to follow the file. `connectDataModule` and `SaveIniAtExit` still take a `TDMForm&`, and the connect call still refers to `TDMForm::loadTaskSettingsRequested`. Only the include line changes there. I still need to check every other file that includes the old name so that nothing breaks at build time.

Everything else is layout. Function definitions such as `taskSettings`, `LoadTaskSettings`, `storeTaskSettings`, `connectDataModule` and `SaveIniAtExit` put their opening brace on the next line, and I move it onto the signature line. The field table in `storeTaskSettings` wraps at a different width, so I lay it out again as one row of five pairs and one of four, aligned. I apply the same rules in the other sources. Statement preparation, the row readers and the test helpers get attached braces. Long `QStringLiteral` calls and the clamp in `intValue` break to stay within the narrower width. The `template` line joins its declaration, and the one-line `text` helper is expanded. In-class one-liners such as `setError` stay as they are. The test file lists its own unit's header first. I want the formatter configuration to produce all of this, rather than hand edits, so that it stays enforced.

I have to keep the code itself unchanged. The SQL strings move onto other lines, but each fragment must stay byte-identical, spaces at the ends included, or the concatenated queries change. The order of the name/value pairs in `storeTaskSettings` must stay Power, Time, Rand, Last, Qw, Qc, Qr, BB, BW. The `ok = ... && ok` form also stays, so every field is still written after one fails.

No new test is needed. The existing task-settings tests already cover loading a task's settings, leaving them alone when there are no tasks, storing them with Qw packed, the data module following the program settings, and saving at exit only on the main database. They should pass unchanged. A format check over the tree, if the build has one, should report nothing.